The secondary review window can open with part of its frame, title bar included, off the screen it lands on. This can leave the window hard to grab or move. It should open with its whole frame on that screen, both straight away and after the window system has added its decorations.

Today place() works out a frame with secondaryReviewPlacement from the stored frame, the second-display preference and the screens. It applies that frame with setGeometry, then sets the placement title from frameOf. Nothing checks the frame margins. The frame goes in as content geometry, so once the window system adds a title bar, the top can sit above the available area. A window that is larger than the screen also stays unshrunk. The settings window needs the same fix. The fitting helpers (fittedContentGeometry, centredContentGeometry, availableGeometryFor) are leaving the main-window header, probably for a shared ui/kit/screen_fit.h, so I can use a ScreenFit there instead of reaching into main-window code.

I plan to attach a heap ScreenFit to *window_. I expect it to parent itself to the window, but I need to check its ownership. I give it a lambda that converts screens_() into QRects, so it gets fresh screens when the framing arrives later, not a stale snapshot. Then I call fit() straight away. The placement title is read afterwards, so it describes the fitted frame. A test should pin down three cases: a stored frame whose title bar would sit above the available top, one larger than the screen, and a re-fit after margins show up.